Loading a large listing file is very slow. A 16 MiB file holds some 200,000 short programs in time order, and taking them in costs time that grows with the square of their count. The file can be read on the GUI thread, so it freezes the UI. Taking in a listing in time order should cost time that grows only linearly with the number of programs.

InsertProgram already carries position and lastStart between calls, so a file in time order does not search from the front for its insert position. But before inserting, it loops over every existing program to trim or remove overlaps. That makes each insert linear, and the whole file quadratic. For a file in time order the scan finds nothing, because each program starts where the earlier ones end. The fix is to know the latest end of all programs. If the new program starts at or after it, it overlaps none and the scan can be skipped. Trims only bring ends forward, so the bound stays valid.

I'll group position, lastStart and this bound into one TProgramInsert, built from the channel's existing programs. The bound is NaN when an end is NaN, meaning not known, and then the scan always runs. ParseListingXml and the existing test need updating. A new test should insert 100,000 minute-long programs within a CPU-time limit. It should then check that one program overlapping the last ones still trims one and removes two others.